The retry backlog only understands SMTP today. It stores plain mail jobs and decides whether to keep a job by reading SMTP reply classes and stages itself. We want to send through transports other than SMTP, so the backlog should keep and retry any delivery job and act on a transport-neutral result. Each transport should be the one that decides whether a failure is "refused for now" or final. The retry timing and pauses, the ordering, and the expiry by "Retry Minutes" must behave exactly as they do now. Without this, every new transport would need its own retry logic.

Right now the backlog holds MailJob values, and its two rules read SmtpOutcome directly. keepsMailsAfterOpen keeps the jobs after any failed open whose reply code is not in the 5xx class. That includes a refused connect that carries no reply code, because its code does not fall in the permanent class. refusedForNow is true only for a 4xx reply at MAIL FROM, RCPT, DATA or end of data, which is what the isMailStage helper checks. ExpiredMails copies the server, the SmtpOptions and the retry minutes of the first expired mail, so that the sender thread can report the port. Every one of these pieces assumes SMTP, and that is the obstacle to adding other transports.

The code suggests an easy shortcut: keep SmtpOutcome as the currency and have other transports fake a reply code. I don't want that, because it forces every client to pretend to speak SMTP. I'd rather the outcome carry a verdict that the transport computes itself. Both rules then collapse to checking whether the verdict is RefusedForNow, and the constants for the temporary and permanent classes and the isMailStage helper can go. The SMTP knowledge does not disappear; it moves to whatever builds the outcome of an opened or sent mail. That code has to give the same answers as the old rules: a failed connect keeps the jobs, 421 at greeting and 454 at login keep them, 535 does not, and a success never does. For a sent mail, 451 at the mail stages is refused for now, while 550, a broken connection at end of data, and a plain success are not.

ExpiredMails should carry the first expired DeliveryJob itself instead of a server and options pair. The caller can then ask a factory for the job's route and report it without any knowledge of ports. I keep retryMinutes as a separate field, although the job also carries it, so that callers stay unchanged.

The header changes its includes and signatures to DeliveryJob and DeliveryOutcome, and the comments on the rules lose their SMTP wording. The sender thread builds its transport through the factory and reports expiry by route. If no transport takes a job, it needs a failed open outcome. I need to check what verdict such a default outcome carries, because it decides whether those jobs are kept or dropped. Fields the tests read, such as the subject, now live under the job's mail member.

The tests should pin down the old behaviour case by case, with the SMTP outcomes wrapped as opened or sent. That covers the kept and dropped codes for opens, 451 against 550 across all four mail stages, and the broken connection and success at end of data. The existing order, expiry and pause tests should keep passing unchanged apart from the field access.